Starting a play list over for each new roll wipes its whole hash index every time, which is a noticeable cost in a hot path. Starting over should cost almost nothing, while adding plays and rejecting duplicates within a roll still works exactly as before.

Right now `StartOver` calls `index_.fill(0)` over all `kIndexSize` entries. Each `int16_t` entry holds play index plus one, with zero meaning free. That full clear runs on every roll, even when only a handful of slots were used. One alternative is to clear only the slots `keys_` touched by rehashing each key, but that still costs work for every play. I would rather widen each entry to `uint32_t`: the play goes in the low 16 bits and a use counter `use_` in the high 16 bits. An entry from an earlier use counts as free, so `StartOver` only bumps `use_`. The play index therefore has to fit in 16 bits, which `kPlayCapacity` needs checked against.

When `use_` reaches 1 << 16, the index really is cleared and `use_` restarts at 1. Zeroed entries then read as free, because no live use is ever 0. `use_` starts at 0, and so does the zeroed index. So `Add` before any `StartOver` would treat every slot as taken and read `keys_[0]`. That is probably harmless only if callers always start over first, which needs a look. The header changes to match: the wider array, the new `use_` field and a comment. A test should run more than 65536 start-overs and check that duplicates are still rejected and new keys are still accepted across the wrap.